When orders are gathered for the last time, Release hands back only the scratch-file pages that lie wholly inside their blocks. Blocks are packed back to back in the file, so a page that a released block shares with a neighbour stays allocated. With many small blocks, as under a tight clustering memory budget, a large part of the file may never be freed before its removal. The goal is that releasing a bucket's records frees all of that bucket's pages, so memory on disk shrinks steadily while the remaining orders still come back whole.

Today Spill writes each block's words right after the previous block. Release collects each released bucket's byte ranges from offset to offset plus records times stride words, sorts them and joins those that touch. It then rounds each joined range's start up and its end down to 4096-byte boundaries and keeps only what is left. Any page that straddles a block boundary is never freed, because a neighbour in a bucket not yet released may still need it. That leak grows with the number of blocks, and small blocks can fail to free anything.

I want every block to start on a page boundary, so no page holds data from two blocks. In Spill, before writing a block's words, I pad with zeros up to the next multiple of a new kSpillPage constant (4096) and move `end` forward by the pad. A failed pad write ends the loop just as a failed data write does. The pad is written after the stop/step check, so a stopped spill leaves no trailing padding. Because of the pad, a block's offset is always page-aligned. Release can then take each block's range from its offset up to its end rounded up to a page. That page holds nothing else, since the next block starts at the next boundary. The joined ranges no longer need trimming or an emptiness filter.

The file now grows by up to a page per block, which is acceptable. Padding falls between blocks, so Gather should not be affected. I take the step budget check to still use `end - spilledBytes_` as before, so the padding counts toward the step. The header comment on Release should drop the remark that shared pages stay. The test should still check that the unreleased orders come back byte-identical and that allocation drops after release. It must stop asserting the file size equals the records' bytes, since padding breaks that. A whole-run test with a small clustering memory budget, which spills many small blocks, should still give the same output on any thread count.